The ledger views never show how a transaction was paid. The desk's ledger page, a member's history, the printed history table and the receipts leave it out, even though each ledger row now carries its payment method. Staff reconciling takings need to see "付款方式" beside each row, and older ledger files without that information must still open.

This file stores ledger rows in a packed form. LedgerRows::append copies a fixed list of text fields into m_text and records where each one ends in m_ends. ledgerCellText and info map each LedgerColumn to that text or to a formatted number, with a header and a width. The field list has no method, so no view can show it, even though the reader now decodes row.method and substitutes an empty string for older files. I'll add &row.method to the end of the appended fields. Putting it last keeps the existing text slots where they are. I'll add a Method case to both switches with the header 付款方式 and a width of 62, and the cell returns the raw text.

The Method enum value and the R::Method text slot probably live in the header, and they have to sit in the same position as the append order. The table, page and history column lists need Method placed before Operator. Receipts should show the method only when it is non-empty. A test should confirm that a row read from a file lacking the method column shows an empty cell, and that a stored method appears under the right header.